The check for whether a process is still alive, where a zombie counts as gone, is written out separately in several test files. The kill test carries its own inline version. There should be one shared definition that every test uses, so that the rule cannot drift between copies.

Today `TheBuiltinServerDiesWithTheProgram` defines a local `gone` lambda. It reads `/proc/<pid>/stat` and treats either an empty read or state "Z" after the last ')' as gone. Two other test files each define their own `processAlive`. Each first asks `::kill(pid, 0)`, then reads the same stat file and reports alive only when a ')' is found and the state is not "Z". These are three copies of one rule with slightly different edge handling. I plan to keep a single `processAlive` in a helper the test files already share; which header that is still needs a look. Both local copies go, and this test calls the shared helper.

The semantics line up. An unreadable stat returns false through the `close >= 0` test, just as an empty read counted as gone. A zombie left for an adopter to reap is still not alive. `kill(pid, 0)` adds one more early exit for a pid that has vanished. The `pid <= 0` guard does not matter here because `php` is asserted positive. The test should still show two things: php is alive before `child.kill()`, and within 10000 ms it is not, which is the effect of the parent-death signal.